The stored-settings and INI-file layer that the main form calls is written in lower camelCase: free functions, IniFile methods, the IniError accessor and the fields of the settings structs. The form and the rest of the project name such things in PascalCase, so every call site mixes two styles. The project should follow one naming convention across the settings layer, its callers and its tests. Nothing an operator sees may change: the written INI bytes, the values read back and every message text must stay exactly as they are.

Today TMainForm::CreateDefaultIniFile calls writeDefaultApplicationSettings and writeDefaultModuleSettings, then SettingsFile->flush(), and reports failures through error.message(). SaveIniFile fills ApplicationSettingsToSave and ModuleSettingsToSave through fields like autoSave, windowTop, crateSerial, channels, and hands them to saveApplicationSettings and saveModuleSettings. LoadIniFile reads with loadAutoSave and loadModuleSettings, filling SettingsListSizes and unpacking ModuleSettings and ChannelSettings fields. All of this sits next to PascalCase members of the form itself, such as StoredSettingsApplied, ChannelFrames and Sensors().Save.

Nothing is broken. This is a consistency fix: the settings layer was written in a different convention from the code around it. Each public name of that layer gets its first letter capitalised and nothing else about it changes, except visibleRateBox, which becomes FVisibleRateBox. The form then reads uniformly, for example CalcMethod = stored.CalcMethod. Local lambdas and locals inside the form's methods, such as writeHalf, selectAndReevaluate, application and module, stay lower case. The convention seems to apply to declared members and functions, not to locals.

I am doing this as a whole rename rather than adding PascalCase wrappers beside the old names. Two sets of names would leave the mixed style in place and give every caller a choice for no gain. A mechanical rename is easy to review, and the compiler catches any call site I miss, because the old names stop existing.

The edge cases are name collisions. The settings implementation has a using-directive for SettingsKeys, which has constants called AutoSave, CalcMethod, CrateSerial, CurrentIndex and so on. The new struct fields share those spellings. Member access is always qualified, so this should be harmless, but I still need to check the headers and any helper that names both in one scope. TMainForm also has its own CalcMethod, AmplitudeType and MaxAcqTime members, which read from stored.X and so stay unambiguous. One field would collide with the enum type VisibleRateBox. So that field becomes FVisibleRateBox, and the extra prefix exists to avoid that clash.

The form is only one of several places this rename touches. The settings module's definitions and its internal helpers change too, including IndexInList and key builders like ChannelEnabledKey and PrecisionKey. The same goes for IniFile's Read*/Write*/Flush and IniError::Message, DefaultSettingsInMemory, and the sensor table code if it calls IniFile. Both test suites need updating. I also have to check any other translation unit that uses the INI reader, since the old names will no longer compile there. Message strings, including the Russian texts passed to WithReason, must be carried over character for character.

For tests, the existing ones already pin the important part, and they only need renamed calls. defaultFileByteForByte should still produce identical bytes for the application half and for both halves after each Flush. defaultFileLoadsAsTheOperatorSeesIt should still read the same values through the renamed accessors, and the IniFile typed read/write tests should still round-trip. If all of them pass unchanged apart from identifiers, the rename has altered no behaviour.